Proxy passwords can still appear in error text from libcurl. Today the masking only catches a proxy URL, or its password, when it is quoted whole. libcurl keeps only a fixed number of bytes of an error, though, so a long message can end partway through the quoted URL, inside the password. That fragment passes through unmasked into logs and returned errors. Any text cut off after at least one byte of a configured proxy's password should have the rest of that password masked.

MaskProxyCredentials walks the proxy variables. For each URL whose password is not empty, it replaces the whole URL with its masked form, then replaces the raw password and the percent-decoded password with the mask. Each step needs a complete match. libcurl keeps 255 bytes of an error, so a message like "Unsupported proxy syntax in '…" can stop at "http://alice:s3cr%4". Neither the URL, the raw password nor the decoded password matches that, so the partial secret survives. The "%4" case shows that decoding can't help with a cut that falls inside an escape.

I'll add a step before the whole-URL replacement. It checks whether the text ends with a prefix of the URL that reaches past the start of the password. It tries the longest prefix first, up to the smaller of the text length and the URL length. If one matches, everything from the password start to the end of the text becomes the mask. The loop needs n to be greater than the password offset, so a cut exactly after the colon gives nothing away and stays as it is. One side effect: a text ending with the complete URL also gets its host masked. That is only a matter of how it reads.

Three call sites repeat the same pattern: use the error buffer, otherwise curl_easy_strerror, then mask. I'll fold that into one function taking the buffer and an int code, so the header needs no curl include. It also handles a null buffer. Tests should pin down a cut inside an escape, a cut after one password byte, and a cut right at the colon, which stays unchanged.